The Azurite test helper can create containers, read blobs and store blobs. It cannot remove a blob with the account key, and it cannot issue a container SAS URL with narrower permissions, for example one without delete. Without these, integration tests cannot remove a publication's blob behind its back, and they cannot run against a token that forbids deletion. Both are needed for the new publication tests.

Today the Azurite helper wraps an admin tool. `create_container` returns a SAS URL carrying read, write, delete and list. `put_blob` and `get_blob` call the admin tool with a container and blob name and report failure through the `ok` flag. A new test stores a publication, deletes the blob of x.bin with the account key, and checks that the update uploads it again. For that I need a delete that goes around the publisher. Other tests probably want a SAS URL limited to something like "rwl", so that deletion is refused.

I'll follow the existing pattern. `delete_blob` passes "delete-blob" with `--container` and `--blob` to `admin` and returns `ok`. The header comment should say it removes snapshots too, and the admin tool's subcommand needs a look to confirm that it does. `sas_url` passes "sas-url" with `--permissions` and returns the trimmed output, or an empty string on failure so callers can assert on it. The test should pin down that the update re-uploads only x.bin and deletes the stray blobs.